The book document offers four separate ways to bring in rounds from outside: a CSV file's tickets and results, a downloaded round added as a new entry, a downloaded round's results taken into an existing entry, and the batch results of several rounds. Each does its own checks and its own bookkeeping, and only the batch path grades the rounds it writes. Rounds from any of these sources should go through one entry point, become a single undo step named for their source, be graded wherever they land, and be applied all or nothing. The document tests should exercise that single path.

Right now BookDocument has import_csv, which checks the staged entry and runs apply_csv. It has add_downloaded, which wraps the round in a RoundUpdate aimed at a new entry. It has take_results, which checks the target's kind itself before building results_update. Last is update_results, which refuses new-entry updates and calls grader_ on each u.entry. So the grading a user gets depends on which door the round came through: a CSV import or a download is not graded, but a batch update is. Each method also repeats its own step name, and all but add_downloaded their own entry check.

I'm folding them into one method that takes a source and a list of RoundUpdates. The source exists only to pick the step name: CSV読み込み, ダウンロード or 結果を一括更新. A RoundUpdate's entry becomes optional, and no entry means a new round. apply_round_update reports the index it wrote, so grader_ runs on that index even when the round was appended. The focus is the first update's entry, or the entry count if that update adds a round. An empty list still succeeds without recording a step. Any update naming a missing entry refuses the whole list. The kind check that lived in take_results has to hold inside apply_round_update now. I'll make sure the batch test's mixed-kind case still fails without changing the book. A CSV import becomes a RoundUpdate through csv_update, which replaces apply_csv. I could have kept the wrappers and only added grading to each, but then the four paths would keep drifting apart.

The document header no longer includes csv_import.h, so this test file has to include it itself. The random_change fuzz cases for CSV, new download and results download switch to the new call. The batch test must still pin down three things: a target of another kind refuses everything with no undo step, names stay, and the ticket is graded as winning 1等. The fuzz test keeps checking the invariants after each random change, which now covers the grading on the CSV and download paths.